The mount's decode cache keeps one decode per entry. That works only while a decode keeps every byte it has produced. Large compressed entries are about to be held a window at a time, dropping the early bytes as decoding moves on. Once that happens, a reader behind the window is handed a decode that no longer has its bytes. Two readers far apart in one entry would keep fighting over a single decode. The cache should give each reader a decode that still holds its offset, keep several decodes of one entry within the budget, and count each by what it actually costs.

Today `DecodeCache::get(key)` looks in the entry's slot for one weak `live` pointer. If that decode is still alive, it returns it and, if it is kept, moves it to the front of `recent_`. Eviction bookkeeping sits in the slot as a `kept` flag and a `recent` iterator, and `used_` is charged by `size()`. All of this assumes a decode of an entry is the entry: any reader at any offset can use it. That stops being true once a decode can let go of what lies before some point. A reader asking for an offset before that point would get a holder that cannot serve it. The read path would find the bytes gone, ask the cache again, and get the same decode back.

So `get` needs the offset, and the slot needs to hold several live decodes, not one. I am making `live` a vector of weak pointers. On each lookup I walk it, prune expired ones, and pick the decode whose `first_held()` is at most the offset and is the largest such. That is the nearest one behind the reader. A reader well ahead then keeps using the decode that has moved on, and a reader further back finds the one nearest behind it, so the two do not take over each other's decode. If none qualifies and a decode is pending, I wait on it, because a fresh decode starts from the beginning and holds every byte from there on. Otherwise a new decode is made and pushed onto `live`. The existing `get(5)` calls in the tests suggest callers that do not care can leave the offset out; the header probably needs a default of zero.

The per-slot `kept`/`recent` fields cannot describe several decodes. Instead of a vector of iterators per slot, I am keying eviction by the decode itself: a `kept_` map from `const Decoded*` to its place in `recent_`. A new `let_go` is the one way out of the budget. It finds the entry, subtracts `cost()`, moves the pointer into `dropped` so it is freed after the lock, and erases it from both `recent_` and `kept_`. `keep` no longer needs the slot. Its eviction loop becomes a call to `let_go` on `recent_.back()` while `used_` exceeds `budget_` and more than one decode remains. Charging by `cost()` rather than `size()` matters because a windowed decode costs at most its room, not the whole entry.

Failure handling has to narrow too. When a walked decode reports a failure, `failed` still records it on the slot unless it is want of room, and it still rethrows. It should now remove only that decode from `live`, matching by ownership with `owner_before` both ways, because the weak entry may share the same control block. It then lets that decode go from the budget. Other decodes of the same entry stay.

Beyond this file, the header needs the new `Slot` layout, the `kept_` member, `let_go`, and the new signatures. `Decoded` needs `cost()` and `first_held()`. The read path needs to pass its offset, and probably has to retry a bounded number of times when a decode lets go of bytes under it. The test `Block` has to implement `cost()` and `first_held()`.

A test should pin down the following. Once a decode has moved its `first_held` forward, readers at or past that point still get it without a new decode. A reader behind it gets a second, distinct decode, and the decoder count goes up by exactly one. Both decodes stay kept while the budget allows, so the `kept` statistic covers both. After that, each reader is routed to the decode nearest behind its offset with no further decodes.